Today a periodic job's series can be paused and resumed only by its owner, through the server's PauseSeries and ResumeSeries calls. The vkadmin tool can cancel a job or stop its series, but an operator has no way to hold a series for a while and then let it continue without asking the user. vkadmin should offer `pause JOB` and `resume JOB` that behave exactly as the server does. Pausing must hold the waiting run. Resuming must release it. Both commands should refuse clearly, with a non-zero exit, when the job is not a running periodic series or is not paused.

Right now the whole pause and resume logic sits inside ReportCounter::PauseSeries and ResumeSeries. Pause checks in one transaction that the job is queued ('Q') and that its request_json reads as a period series. It then sets the job to 'P' and any waiting 'W' run to 'H'. Resume flips 'P' back to 'Q' and 'H' back to 'W'. If no run was held and the last run has finished, it computes the next run with PeriodSeries::NextRun and inserts it. vkadmin can't reuse any of this without copying it. So I'll move both operations into a shared suitedb helper, SeriesPause, that returns a SeriesChange. The server keeps its own refusal messages, and vkadmin gets a PauseOrResume handler that prints the job id plus "paused" or "goes on", or else an error on err.

Building the commands on the shared helper rather than duplicating the SQL in the admin tool keeps the two entry points from drifting apart. That matters most for the finished-run case on resume, where the next run is made. Parse also needs pause and resume added to the command list, to the words that take a JobId, and to needsJob. The usage string and the help text need the new lines.

The test should pin down the state transitions and the messages together. I'll submit one periodic job (with a schedule in element 3) and one one-off job, then insert a waiting run for the periodic one. The first pause gives exit 0, prints "paused", and leaves state "P H". A second pause is refused with "is no periodic job whose series goes on" and changes nothing. Resume restores "Q W". A second resume is refused with "is not paused". Pausing the one-off job is refused the same way as the second pause, because a job that runs once is no series. Every refusal must keep the "vkadmin: " prefix and leave the database untouched.